The test for how a photo record is stored spreads its input map over one line per field. That makes the test longer than it needs to be and out of step with the more compact layout the other test files are being brought to. I want the input laid out compactly, with the same fields, values and expectations, so the test is easier to scan.

The test SyncValues.APictureIsStoredAsItsRecordHoldsIt builds a PhotoRecord by passing photoRecordFrom a brace-initialised map. Each key/value pair sits on its own line, aligned under the opening brace, and this pushes the actual assertions further down. Across the test suite, other tests are being tightened in the same pass: the viewer's button loop, the export and accounts checks. I'm treating this file as part of that pass. It is purely a layout change, so the pairs are packed several to a line in a continuation block. I keep every key and value exactly as it is, including the escaped quotes and newlines in title and description, the malformed "12abc", "x" and "-3" values, and the post-2038 dateupload with its "after 2038" trailing comment. That comment has to stay attached to the dateupload pair.

I'm not merging any assertions here. Unlike the export and accounts tests, this one's expectations stay one per check, so a failure still points at the field that broke. No behaviour should change, and the existing assertions are what guard that. If the test still passes after the reflow, the inputs were carried over intact.